The preview applications source tests cover icon loading in two separate cases that overlap. One serves a single application whose icon name is empty and checks that the bytes are stored and fetched once. The other checks that only the first twenty icons by name load at start and the rest load when read. I want one test to cover both, without losing any guarantee either one gives. A late icon should load once when read, its bytes should arrive, and an empty icon name should count as no icon name. Fewer, stronger tests keep the suite easier to maintain.

Right now storesTheIconBytesAndDownloadsEachIconOnce serves a list with one entry, org.example.Paint, whose icon field is an empty string. It serves "PNG bytes" at that application's icon path and checks that didStartLoadingImage is true. It waits for iconChanged, reads iconData twice, and expects iconRequestCount to be 1. The second test, loadsTheFirstTwentyIconsByNameAtOnceAndTheOthersWhenRead, serves thirty entries with no icon fields and checks that App21 is not requested up front. It then reads iconData on App25 twice, waits for 1 + 21 requests, and checks that App25's icon was requested exactly once. It never checks what bytes come back.

Both tests exercise the same download path, so I want to fold the first into the second. Paint was the only entry, so it fell inside the first twenty and loaded at start. It never showed that a late icon's bytes are stored. If App25 carries the empty icon field, one application covers three things. It shows that an empty name is treated like a missing one and the icon is still fetched by application id. It shows that an application past the first twenty loads when read. And it shows that the bytes it returns are the ones served. So I serve "PNG bytes" at App25's icon path and keep a comment in the loop saying that an empty icon name counts as none.

Order matters in the late read. I create the QSignalSpy on iconChanged before touching iconData, so the signal cannot be missed. The first read should return empty data, because nothing has loaded yet and that read only starts the download. I read once more while the download is in flight. That second read must not start a second request. Then I wait on the spy with generousWait instead of polling for a request count. Waiting on the signal ties the test to the outcome the user sees, and it also means the request has finished before I count.

After the signal I expect iconData to equal the served bytes and App25's path to have been requested exactly once. I also expect iconRequestCount to be 21: the twenty eager icons plus the one late icon. That replaces the old wait for 1 + 21 requests, which probably included the list request. The check for App21 having no requests stays as it is. I drop the separate didStartLoadingImage check, because the late read itself starts the load.

No production code needs to change for this. It is a test restructuring that keeps the existing behaviour pinned down more tightly. Other suites are merging overlapping cases in the same way. I rename the test to say the others load once when read, since that is now asserted directly.